Songs with repeats and jumps do not play in their written order. Pausing and resuming also only remembers a column, which is reached once per pass, so a resume can land on the wrong pass. Playback and export should follow the real play order, and a resume should continue from the exact pass where the pause happened.

Right now startPlayers ends by resetting PlayColumn to 0. pausePlayback keeps only ResumeColumn, taken from PlayColumn. Once repeats and jumps are honoured, a column is played more than once, so a column alone can't tell which pass to resume into. I'll have startPlayers build the play plan through a shared preparePlayPlan, which export also calls. It resets PlayOrderPos, and pausePlayback records the order position alongside the column.

The tricky case is a ResumeColumn set by some other means than a pause, such as the user picking a column. Then the saved order position belongs to a different column. So I tag it with ResumeOrderColumn and keep it only while that still equals ResumeColumn. Otherwise I fall back to the first pass through that column. Tests should check resume into a second pass after a pause, and first-pass resume after the column is changed by hand.